VWAP return simulation is slow when the market inputs are stored column by column, which is how pandas keeps a frame produced by arithmetic. Today such a market is loaded in day blocks through a transposing reader, and it only reads the columns the days can touch. That is still a day-major walk over column-major memory. Simulating on column-ordered market data should run at close to the speed of row-ordered data. The per-day returns must stay bit-for-bit identical to what the day-by-day walk produces now, because results are compared exactly.

Right now simulate_vwap_returns builds a MarketBlocks over the market and asks it whether it is transposing. If it is, then every block_rows() days of a weight block it calls columns_to_read. That function marks the stocks held before those days and the stocks named by the previous days' weights, collects them in ascending order, and has MarketBlocks load just those columns for those days. After that the walk goes day by day, and inside each day stock by stock through merge_active. So even with column-ordered storage, every day jumps across all the wanted columns. The transposing load adds a copy, and its cache behaviour is poor.

The fix is to turn the loop around when any market input is column-major. One weight block is handled one stock at a time, and each stock walks its days in storage order. This works because a stock's holding depends only on its own history. The one thing shared across stocks in a day is the DaySums accumulator. I keep one DaySums per day of the block, and I visit stocks in ascending column order. That way each day's sums still take stocks in the same order as the day-major walk, so the floating-point results match exactly. Returns are written only for trading days, as day_cash(sums[j]) / total_money(). I decided against reading the loaded transposed blocks day-major in a smarter way, because the copy itself is what costs.

To walk by stock, I regroup each block's traded entries by column. For block day j the traded row is entries(j-1), or previous_row() when j is 0. A counting sort into per-column runs of (day, weight), with days ascending inside each column, gives me that, and it also gives the ascending list of named columns. The stocks a block can touch are the set_union of the current holdings and those columns. Both are ascending, because I rebuild holdings in stock order. A stock skips a day when it is neither named nor held, and it also skips non-trading days. On a day where the stock is not named, the weight passed is NaN, which matches what I take the day-major path to pass for an unnamed stock. I should check that in DayTrader::step.

For speed, I handle the common case on its own. When all six price and amount inputs are float64, both masks are bool, and all eight share the row and column offsets of close, one offset lookup per cell serves all eight inputs. I also prefetch a stock's rows [first, last] a few stocks ahead. A missing row or column offset has to produce the same NaN quote with can_buy false and cant_sell true that I assume quote_at gives. Anything outside that case falls back to trading::quote_at. The column_ordered check should skip views with one row or no columns, since their storage order does not matter.

Some of the supporting code moves or goes away. MarketBlocks is built only on the row-ordered path, so the transposing branch, columns_to_read, wanted and columns all disappear from the main loop. The new path needs DaySums, is_trading_row and take_profile(). It also needs AlignedView's source(), row_offsets() and column_offsets(), plus ElementKind. I need to confirm that the row and column offsets are comparable vectors, and that the Index offsets add up to a flat element index for column-major data.

Tests should compare the column-ordered and row-ordered versions of the same market and require exactly equal returns. Cases to cover are mixed dtypes, so the fallback path runs, and markets with missing labels. They should also cover holdings that carry across block boundaries, stocks that go to zero in the middle of a block, non-trading days, and a first block that trades previous_row().